When the engine decides something on its own during `run`, such as encoding the audio because a volume was chosen for an MP4 that would otherwise be copied, nothing tells the user. Each task's JSON result should report these automatic changes, so users and scripts can see why an output differs from what they expected.

The help text for `run` describes the per-task JSON on stdout as holding input, output, finished and error. None of these fields carries the engine's own adjustments. Such an adjustment happens with an MP4 written as MP4 with a volume choice: both streams would normally be copied, but the sound has to be encoded so the volume can apply. That decision stays silent today. I add a `notes` field, an array of short human-readable strings, to each task's object. I also extend the help sentence to name it and give the encode-instead-of-copy case as its example. The task plumbing that collects these notes from the engine still needs a look, and I will have to wire it through to where the JSON is written.

I make the help text and the output agree on the field name. The test runs `--format 2 --volume 200` on an MP4. It checks that the task finished with exactly one note and that the note mentions "volume". It also confirms that the output's audio peak is close to the input peak scaled by 200/256, which shows the sound really was encoded with the new volume.